The stream buffers in the GL draw batch decide whether a write still fits by comparing against the fixed default size, not the size of the storage they actually hold. An oversized write allocates larger storage, so the check and the storage no longer agree. The fit test should always reflect each buffer's real storage. It matters because upload correctness should not depend on the current usage pattern happening to keep the two in step.

Today `StreamBuffer::Write` rounds `used` up to `align` and tests `offset + bytes > StreamBufferBytes`. When that is true, it orphans the storage with `glBufferData` of `std::max(bytes, StreamBufferBytes)`, so a single large upload gets storage bigger than the constant. After that, the test no longer describes the buffer. It happens to work only because `used` is then at least the constant, which forces another orphan on the next write. The constructor also allocates exactly `StreamBufferBytes`, and nothing records that. I want each buffer to carry a `capacity` member, set in the constructor and whenever `Write` reallocates, with the fit test made against it. Keeping the constant in the comparison and special-casing oversized writes would only hide the same assumption, and it would break as soon as the initial or growth size changes. The local `target_` holding the mapped pointer reads like a member and sits next to the real `target` member. I'll rename it to `destination` to make clear it is the mapped memory.

Edge cases: an oversized write followed by a small one, where the small one orphans and shrinks the storage back to the default; the aligned offset alone exceeding `capacity`; and a write landing exactly at the end. A test should check that appended writes return aligned, increasing offsets while they fit. It should also check that the first write that doesn't fit returns offset 0, including right after an oversized allocation.